At startup the main window builds every tab of the start page, although only one of them is on view. That costs time and memory for tabs the user may never open. Only the tab on view should be built at start. Station 2, station 3, quick reports, the China map and replay should each be built when first shown, and only once. Each station map's overlays should appear with its first map. A channel must keep monitoring, archiving and alarming before its tab is ever shown. The startup tests must pin all of this down.

The start page's tabs are about to become lazy, and this startup test looks them up as if they always exist. `pageTemplate()` reads `Memo_WebPageMb` directly, and `browser()` finds `WebBrowser_Info` or `WebBrowser2` directly. The startup check reads `DateTimePicker1` straight away. Once only `TabSheet12`, the tab on view at start, is built, those lookups would find nothing on the quick reports tab (`TabSheet26`), the China map tab (`TabSheet3`) and the replay tab (`TabSheet14`).

I could build every tab in the fixture's setup so the old lookups keep working. That would hide exactly the behaviour I want to test. Instead, each helper asks the fixture to build the tab that holds the control, then finds the control. The memo shows the template only once its tab is built, and building is what reads the template, so `pageTemplate()` builds `TabSheet3` first. `browser()` maps the two view names to their sheets and builds the right one. Any other name falls through to a plain lookup. Building has to be idempotent, because these helpers get called repeatedly. That matches the "built when first shown, and only once" contract. The quick reports test gets the same treatment with a small templated helper.

The startup test also gains one assertion and one build call. It checks that no `Image_T_2` exists on the form at start, since overlays now come with a channel's first map rather than with the window. It then builds `TabSheet14` explicitly before checking the replay date picker. That makes it clear the date is only there once the tab exists.

The data-driven test for lazily built pages is the natural place to cover the new lazy tabs. I add rows pairing each sheet with a control that only exists once it is built. Those are `Image_2_Map` on `TabSheet25`, `CheckBox_3_Monitor` on `TabSheet16`, `Button_Info_Refresh` on `TabSheet26`, `Button_CEM_Refresh` on `TabSheet3` and `DateTimePicker1` on `TabSheet14`. For each row the test shows the sheet and expects the control to be visible immediately, not after an empty sheet has been painted. It then moves away, shows the sheet again and expects the same number of children.

The "move away" step needs care. It currently switches to `TabSheet2`. The new sheets are nested inside the start page, and probably switching to `TabSheet2` would leave the inner tab widget still on the tested sheet. The second `showPage` would then not be a real re-show. I switch to `TabSheet12` instead, the tab on view at start. The fixture's `showPage` is changing to select the outer tabs before the inner ones, so this moves focus away correctly whether the tested sheet is a top-level page or a start-page tab.

Elsewhere, the fixture needs a `build` that calls `ensureBuilt` on the sheet. `monitorTab` must build the sheet before finding controls, and station overlays come from the tab's own list rather than from scanning children. The station tests should prove that overlays appear over the first map. They should also prove that a channel whose tab was never shown still refreshes, archives, sounds and logs. When its tab is finally shown, it should show the switch state, the period, the sizes, the flag, the map and seven visible overlays. After that, the tab's switch drives the channel again.